A split button's drop-down menu is set today by assigning a raw pointer to a bare item-links collection that the caller owns and wires by hand. We want the drop-down to be a real popup menu attached to the bar manager, set through the button. Shortcuts in that menu must still be reached from the toolbar while the button is a split button, and not after that.

Right now a `TzbBarButton` exposes `DropDownMenu` as a public field that holds a pointer to a `TzbBarItemLinks`. The test builds a standalone links object of kind `okPopupMenu` on the stack, with null owners, and points the field at it. That makes the drop-down a loose collection and not a menu the bar system knows about. The button cannot react when the menu is assigned or cleared, and the menu has no owning form or manager beyond what the caller passes in. I want the drop-down to be a `TzbBarPopupMenu` that the form owns, has its manager set, and is assigned through a setter on the button, so the button can hook and unhook it properly. The shortcut search should probably go through the popup's `ItemLinks()` rather than a bare links pointer.

The test should create the popup with `&Form` as owner and call `SetBarManager` with the manager. It adds the inner Ctrl+K button to the popup's item links and assigns the popup with `SetDropDownMenu`. It then checks that `IsShortCut` on the toolbar's links fires the click once while the style is `bsDropDown`. After switching to `bsDefault` the shortcut must no longer be found and the click count must stay at 1. At the end the test clears the menu with `SetDropDownMenu(nullptr)` before the `unique_ptr` destroys the popup, so the button holds no dangling reference. Other callers that assign `DropDownMenu` directly will need the same update.